When the program runs from a folder whose name is in bytes that are not valid UTF-8, such as a Shift-JIS name, it has to keep its files in exactly that folder. This includes the TEMP1 and TEMP2 image folders and the zemlovar.ini settings file. If the name loses its bytes on the way into the program's UTF-16 strings, the program writes into some other, wrongly named folder beside the real one, or writes nothing at all. Those files must land in the real folder, the empty image folders must go away on close, and nothing else may be created next to it.

Native file names are turning into UTF-16 in a way that keeps every byte. A byte that is not valid UTF-8 is held as a lone low surrogate and becomes that byte again on the way back, through FromPath, ToPath, FromNativeName and ToNativeName. The loader and the native name functions already get their own tests for this. The start-up path still needs one. TForm1 takes the program's path as a QString, and from it derives the image folders and the settings file. If any step there goes through plain UTF-8 decoding, each bad byte becomes U+FFFD. The folder names built from it then point at a folder that does not exist, or at a new one created beside the real folder.

I am adding a StartupTest case, and it works below Qt. It makes a TempDir and creates a folder named "\x90}\x96\xca" with std::filesystem. It then builds the program path as QString::fromStdU16String(zv::FromPath(folder / "zemlovar")), so the surrogates reach the form unchanged. While the form lives, TEMP1 and TEMP2 must be real directories inside that folder. After close and destruction, zemlovar.ini must be a regular file there and both TEMP folders must be gone, since they are removed when empty. A count of the directory iterator over the TempDir must be exactly 1. That catches a twin folder created with replacement characters, which checks inside the real folder alone would miss.

I am leaving out a QDir-based check on purpose, because Qt would itself mangle the name. Whether the form's folder and ini code already go through ToPath or still need routing through it is the thing this test will show. Any place that still builds paths through Qt strings will probably need a look.